The source-of-income currency dialog validates the country code with its own hand-written prompt, while other entry forms are moving to shared check rules run through one check runner. This dialog should use the same shared rule and runner, so the message and title wording stay consistent.

Today tryAccept in TfmInputCurrencySourseIncome checks whether meGos is blank after trimming. If it is, it calls host_.checkAsker().AskPage directly, with the title "Проверка: Источник дохода" and the message "Не выбран код страны". If the answer is Fix, it opens the country picker, but only when the accept came from the button, and then it returns. Other forms, such as the pension contract form and the 35% income form, now build their findings from checks in checks/EntryChecks.h and ask about them through TDialogCheckRun::askEach. This dialog is the odd one out.

I'll move the rule into a country check that takes meGos->text() and hand its findings to TDialogCheckRun, titled "Источник дохода". A non-zero result from askEach means the user chose to fix, so I keep the pickCountry-on-button behaviour and return. Swap the CheckAsk include for EntryChecks and PageCheck. I still need to confirm that the runner adds the "Проверка: " prefix, that the new check trims whitespace as before, and that it keeps the same message text. A test should cover an empty code and a whitespace-only code.